When the convert command runs with existing files set to fail, and a destination is one of the source files, it refuses with the "already exists" complaint. It should give the same refusal the window gives for a destination that is its own source, because that is the real problem. Skip and overwrite should keep behaving as they do now.

Right now RunConvertCommand calls SettleExisting before DestinationRefusal for every mode, and SettleExisting returns at once for Overwrite. For Skip that order is right. Skipped rows write nothing, so they have to be dropped before the destination check that the window also applies. For Fail the order is wrong. A destination that is also a source exists on disk, so SettleExisting finds it and refuses first, and DestinationRefusal never gets to report what is really wrong. I could teach SettleExisting to ignore destinations that are sources, but that would copy DestinationRefusal's logic. The simpler fix is to make the order depend on the mode: settle before the check for Skip, after it for Fail, and not at all for Overwrite. That leaves the early return in SettleExisting unused, so it can go.

I'll add a comment in RunConvertCommand explaining why the two orders differ. Tests should cover three cases. With fail and a destination that is a source, the refusal should be the destination one and not the existing-file one. With fail and an ordinary existing destination, it should still refuse. With skip, an existing file should still be skipped and not trip the destination check.